The test trail written for each frame records the button labels, the recent files, the calibration and the card frequency. It says nothing about the new strobe and spectrum views. Tests cannot check what those views showed, so it should also record a strobe summary and a spectrum summary.

writeTestTrail builds a list of labelled fields from AppState: clipped labels, recent files, a one-line calibration summary and the card frequency text. It hands that list to the frame writer. The strobe and spectrum views now keep their state in app.views, which the view actions fill in, but nothing of it reaches the trail. I am adding two entries, "strobo" and "spettro", next to the existing Italian keys. Their values come from strobeSummary and spectrumSummary, declared in view_actions.h, which this file must now include.

I read those summaries from the view actions instead of formatting LiveViews fields here. That keeps the trail code as thin as it is for the card frequency. It also probably keeps the spectrum job's result handling in one place. I still need to check that both summaries already return a single line. Calibration gets wrapped in oneLine and these two are not, so a multi-line summary would break the trail. A test should select the strobe view, then the spectrum view, let finishViewJobs run, and check that both keys appear. It should also cover the oscilloscope case, where updateLiveViews returns early, and check that the summaries are then empty or stable rather than stale.